The UI classes mix naming styles: some carry a leftover "cls" prefix (result box, station, parameter and gas-table pages, grid delegate), and the shared file chooser sits under ui/main even though several screens use it. We want consistent unprefixed names for UI classes and the chooser in a common UI location, so new code follows one convention.

In the calibration form, the result dialog is a file-local class named clsResultBox inside an anonymous namespace. frmCalibration::ShowResultBox builds it, wires its cmdSave and cmdPrint buttons to SaveCertificateAsked and PrintCertificate, and runs it through Asker().Exec. The form also includes the chooser from ui/main/file_chooser.h. Nothing about the behaviour is wrong. The problem is naming: the "cls" prefix is dropped elsewhere (StationPage, ParameterPage, GasTablePage, GridDelegate), and the chooser header is moving to ui/common because pages outside the main window use it too.

So I rename clsResultBox to ResultBox at its definition, constructor and single use, and change the include path. The dialog's object name "calibrationResult", its title fallback LoadMessage(5355) and its connections stay the same. Because the class sits in an anonymous namespace, the rename cannot clash with other files. Domain types such as clsInstrument keep their prefix for now. That is out of scope, and renaming them would widen the change a lot. I still need to check every include of file_chooser.h and the build file. A build plus the existing dialog and page tests should show behaviour is unchanged. Tests that look widgets up by object name should still pass.